The module that decides the program's start-up options is called "CommandLine", and its entry point is handleCommandLine. Those names are vague about its job: it turns the arguments into help, version, refusal or a normal start. I want a name that says it handles the program's options, used the same way in the entry point, the module and its tests.

Today main gathers argv into a QStringList and hands it, with stdout and stderr streams, to lintora::handleCommandLine. When that returns an exit code, main returns it; when it returns nothing, start-up carries on. The header comment says what the function does: help and version end the program with 0, Qt's own window-system options pass through, and anything else is named on err and ends the program with 2. That behaviour stays exactly as it is. Only the name changes, so the header, source and test files become ProgramOptions and the function becomes handleProgramOptions. I am not adding a forwarding alias, because main is probably the only caller.

In this file, main's include of app/CommandLine.h changes to app/ProgramOptions.h, placed alphabetically after ProgramInfo.h, and the call is renamed. The other includes stay. The tests move along with the code, and their suite name changes from CommandLineTest to ProgramOptionsTest. They should still check the same three cases: help and version printing, no arguments or Qt options starting the program, and unknown arguments giving exit code 2. The build lists still need a look so that they name the moved files.